The header that describes register commands and request outcomes does not follow the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments in CommandInfo and Answer are not aligned the way the formatter aligns them. Bring the file in line with the formatter, so that running the formatter produces no changes and reviews show only real edits.

In this header, "host/status.h" comes before "host/host_line.h" and "host/protocol.h". That breaks the sorted include order the formatter expects. The member comments in CommandInfo and Answer also carry extra padding, so their columns do not match what the formatter produces for those blocks. Nothing here changes behaviour. FindCommand, the struct fields and their defaults, and Answer::ok() stay exactly as they are. Only whitespace and the position of one include move.

I could align the comments by hand, but running the configured formatter is better. The same style is being applied to other files at the same time: test Case structs split one field per line, the Action enum goes one value per line, using-declarations get sorted, and long signatures are joined up to the wider column limit. Doing this file the same way keeps the whole tree consistent. Moving status.h later should be harmless as long as each header includes what it uses, and a full rebuild will confirm that. No new test is needed. A formatter check in CI, reporting no changes on this file, is the real guard.